The --help text lists the environment variables that change what the program does, but says nothing of the one that records in a file when each step of start-up ends. Users cannot find it. It should be listed beside the others, and the test should keep it there.

HelpText prints a usage line and then a section of environment variables, each with a short description: OSTREVANE_WAV_OUT, OSTREVANE_FRAME_COUNT, OSTREVANE_WHOLE_FRAMES, SDL_AUDIODRIVER and the rest. The program also reads OSTREVANE_MOMENTS, which names a file where it notes when the start-up's steps end. That variable is missing from the help, so the only way to learn of it is to read the source. I am adding a line for it right after OSTREVANE_WHOLE_FRAMES, with the same FILE placeholder and the same column alignment as OSTREVANE_FRAME_COUNT, since both take a file path.

The test HelpNamesTheOptionsAndTheEnvironmentThatChangesWhatTheProgramDoes already checks that the help starts with the usage line and that each listed name appears in it. I am adding OSTREVANE_MOMENTS to that list, so the help cannot silently lose it again. The test only checks that the name is present, not the wording of the line, which leaves the description free to change.